ConditionalReader, Animate and ApplyRange run without tests, so their exact behaviour can drift unnoticed. Scripts depend on the details: the per-frame values a ConditionalReader file yields (each type, ranges, interpolation, Offset, comments, defaults, bool spellings), how Animate rounds interpolated integers and floats, which frames ApplyRange touches, the output length, and the exact error messages for malformed files and bad calls. I want tests that pin this behaviour frame by frame, including the odd rounding at interpolation endpoints and ranges near the integer limit, so later refactors cannot quietly change what scripts see.

These filters work by setting script variables or by calling a named filter once per frame. The only good way to see what a given frame got is to read back what the script saw. The WriteFile tests in this file already do that through WriteFile into a TempFolder. I'll reuse that approach with a small helper, LinesOf. It evaluates a script in the folder, pulls frames 0 to frames-1, and lets the clip go out of scope so the file is flushed and closed. Then it reads "out.txt" back and splits it into lines, which means including <sstream> for the istringstream.

For ConditionalReader I'll stack four readers, one per type, and have a single WriteFile print current_frame and all four variables on each line. The string reader uses condvarsuffix to make its variable "vs", which also exercises that argument. The files mix in everything a script author might write. There is a comment line and an indented comment, and the keywords vary in case ("Type", "type", "FLOAT", "TRUE"). There are single frames, R ranges and I interpolation, a string with spaces and one in quotes, and bool spellings yes/no/1/T. Each frame's expected line then shows which value wins. For example, the float I 1 4 0.0 1.0 gives 0.333333 and 0.666667 in between, and the integer I 8 12 10 50 steps by 10.

Integer interpolation needs its own case, because the rounding is unusual. It rounds half up and then cuts toward zero, so I 8 10 0 -5 gives 0, -2, -4: the endpoint -5 comes out as -4. A test has to pin that, or someone will "fix" it. Offset 2 should move only the lines after it, so "14 99" lands on frame 16. I'll write one file that ends with R 0 2000000000 4, whose shifted range sits near the int limit, and check it overrides everything from frame 2 on. Reusing the folder means out.txt already exists, so the second run passes append=false.

Errors should have their exact texts checked in a table. That covers unknown Type, bad integer or float, interpolating strings or booleans, a bad boolean, a missing Type, a reversed range, a Default or line that can't be parsed, a short R, and a missing file. I'll also check that a line with a frame but no value is accepted silently.

For Animate I'll pass a script function that appends its arguments with WriteFileStart. The expected output is eight lines for frames 0..10 with Animate(3, 10, ...). That suggests the start and end instances are built once and the in-between frames 4..9 each get their own call. I'll pin that order, along with int rounding in both directions (12→-5 and -5→12 give mirrored values) and the float steps. The error table covers mismatched list lengths, frame sizes, strings, types and booleans, reversed or equal frame numbers, and unknown or non-name filters for ApplyRange. ApplyRange with reversed frames reports an "Animate:" message, and I'll pin that text as it is. I'll also check that the output length follows the first call (a Trim to 0..5 gives 6 frames).

For ApplyRange I'll render luma at frames 0..11 as a string of dots and x's. That shows Invert touching exactly frames 3..8 and a 3..3 range touching exactly one frame. I'll also check that applying past the end of a 5-frame clip keeps it at 5 frames.